Two places carry the same switch that coerces a raw value to a column's kind. One is the backup file writer's conversion. The other is the restore path's conversion to the target database. Any fix to one can silently miss the other. I want a single shared conversion that both use, with no change in behaviour.

Today `fileValue` does three things itself. It returns a null QVariant for nulls. It switches on `ColumnInfo::Kind`, turning dates and timestamps into text via `dateText`/`dateTimeText`. For the other kinds it converts to longlong, double, byte array or string. The restore code's `targetValue` repeats the same switch, except that it keeps dates as QDate/QDateTime. The shared part is the coercion. The only difference is that the file writer renders dates as text.

So I'll move the coercion into `valueForKind`, declared beside `columnKindName`. I'll drop `targetValue` and call the new function from `copyRows`. `fileValue` becomes a thin layer on top: it calls `valueForKind`, and for Date or Timestamp it formats the result as text, passing nulls through. I prefer this to having the restore side call `fileValue` and parse the text back, because that would round-trip dates through strings. A test should check that output is unchanged per kind. It should cover null of each kind, dates and timestamps coming out as text, and integers and reals keeping their numeric types.